Deciding whether a layer's fields can be read directly repeats the check for process-wide module forward hooks at every level of a wrapper chain. A LoraLinear pays for it twice: once for itself and again for its inner linear. These decisions run on every call of the layers involved, so the repeated global lookup is wasted work. I want each decision to look at the global hooks only once and to give exactly the same answers as now. Specifically, any wrapper with its own hooks, or with a forward set on the instance, must still force the module path.

Today `field_owner` walks from `layer` through each `QuorvelModuleWrapper` to the module it wraps. At every step it calls `calls_plain_forward`. That function reads the instance dict, rejects a `forward` entry and non-empty `_forward_hooks` or `_forward_pre_hooks`, and then asks `global_hooks_set(f)`. The last question has the same answer at every level, so a chain of n wrappers asks it n+1 times. `linear_use` also calls `calls_plain_forward` on a LoraLinear and then `reads_linear_fields` on its inner linear, which probably reaches `field_owner` and asks again.

I am splitting the per-instance part into a helper, `own_forward_plain`. It takes only the module and checks the dict entries. `calls_plain_forward` becomes that helper plus the global check, so its other callers behave the same. `field_owner` asks `global_hooks_set` once before the loop and uses the per-instance helper inside it. I could instead hoist the global result into a local and keep calling `calls_plain_forward`. That would still mean two kinds of check under one name. The split states the intent better and lets `linear_use` reuse the helper.

For `linear_use` I use only the per-instance check on the LoraLinear itself. This relies on `reads_linear_fields` on the inner linear rejecting the field path when global hooks are set. That is probably true if it goes through `field_owner`, but I need to confirm it before relying on it. Otherwise a global hook would be skipped for LoraLinear. The error path stays as it is: a null dict from `PyObject_GenericGetDict` still raises `error_already_set`. I am also wrapping the long first return in `linear_use`. That only changes layout.

Tests should pin down the following.
- A wrapper chain whose inner module has a forward pre-hook falls back to the module path.
- An instance-level `forward`, as offloading sets, does the same.
- A global forward hook makes `field_owner` return empty, even for an unwrapped plain module.
- A LoraLinear under a global hook still resolves to `LinearUse::Module`.
- A LoraLinear with no hooks still gets `FieldsWithLora`.